The test suite has grown extra weight that makes it harder to read and maintain. Some tests check things that belong to other tests, and some small helpers and hooks are used only once. The chunked-plane raster test builds its data with a random generator, and a few guard checks only restate what the build already needs. I want the tests trimmed so that each one checks one clear thing, uses data that is easy to reason about, and carries no indirection it doesn't need. Coverage of the behaviour each test is named for should stay the same.

The round-trip test EveryShapeReadsBackInBothLineOrders already checks every page against the pattern in both line orders, and that it can reach the group image. Before the group check it also checks the first image's colorants (count, the name "Black", internal name "K", depth 8), and after it checks that Flush returns 1 and that released images are made again. Neither check is about shapes or line orders. I'm dropping both so the test only does what its name says. I still need to confirm that colorant naming and flush-and-reload each have their own test somewhere, and add one where they don't.

PlanesGatheredInChunksStoreRepeatsOnceAndReadBack seeds an mt19937 with plane * 1000 + y / 3 to fill each line. Its real point is that the writer gathers planes in chunks, stores each group of three equal lines once (including a group that straddles a chunk), and reads every line back in both orders. Random bytes aren't needed for that. TestJob::patternLine called with y / 3 as the line gives the same grouping, respects the depth argument that the lambda used to ignore, and matches how the other tests build their data. The comment should then say "lines without runs" instead of "noise". The 9000 × 400 size and the two 8-bit planes "C" and "K" stay as they are. The risk I have to watch is that repeat storage still has something to detect. Lines within a group must still be equal, and lines in different groups must still differ. Because patternLine takes y / 3, the first holds. For the second, I need to check that patternLine really varies from line to line over 400 rows.

HostileLineEntriesFailOnlyTheirLine edits raw offsets in the line index using Put64 and Put32, then expects certain reads to fail. I'm removing it. Before I do, I want to look at what the remaining DamagedJob tests and the loader tests still exercise around line entries, so I'm sure this isn't the only place that behaviour is checked.

The same clean-up reaches a few other files. TestJob keeps a TileLineMaker member, tileLines, that only ever holds patternTileLine. So writtenLine can call patternTileLine directly, and the header comment should name it. In the TIFF export tests, writeOneRow and expectRoundTrip each have one caller. The round-trip check moves inline into RoundTripsOddShapesAtEveryDepth, using a structured binding over the shape. The one-row file comes from makeSeparation, whose comment needs to mention the separation case. Two support files have #error guards on ZUKIP_SOURCE_DIR and ZUKIP_PACKING_TOOL. Those only repeat what the build already has to provide, so I'm removing them.

The tests still pin down the behaviour they're named for. The round-trip test must still match the pattern on every shape in both orders, and the group image's ReadLine must return 0. The chunked test must still check stored repeats and read-back, now with deterministic data. The TIFF test must still compare each row's stored bytes against the padded rows it wrote and expect no messages.